Several main-window actions quietly do nothing in a normal build. Crop, Settings, Options and About never open their dialogs, and install tracking never starts. All of this code only builds when optional build flags are defined, and a standard build does not define them. Clicking Options only repaints the player or shot panel. Users see dead menu entries and buttons, and the install tracking the product relies on never runs. I want these features built in and working in every build, with no special flags.

In the main chrome code, the dialog includes and every call to ExecuteCropForm, ExecuteSettingForm, ExecuteOptionForm and ShowAboutForm sit inside VG_HAVE_DIALOGS guards. The install-tracking include and the whole body of StartInstallTracking sit inside VG_HAVE_INSTALL_TRACK. When those macros are undefined, Crop and Setting return after their checks and never open anything. Option falls straight through to repainting pnlPlayer or pnlShot, as if the dialog had been accepted. About is an empty function, and StartInstallTracking never sets FInstallTrackStarted or creates a TInstallTrackThread. The features exist but are compiled out by default, so the fix is to stop making them conditional.

I'll drop the guards and include the dialog and InstallTrack headers with the other includes. I won't define the macros in the build instead: that would leave two configurations to keep working, and the compiled-out paths have already let a call drift. The guarded code called worker->Start(), which never got compiled in a normal build. I'm switching it to StartTracking and need to confirm that name matches TInstallTrackThread's real interface. The build files probably also need to compile and link the dialogs and install-tracking sources unconditionally, and that needs a look. MainClip has the same pattern around PublishForm and PreviewForm under VG_HAVE_CONVERSION_WINDOWS, and I'm removing that guard in the same way.

Behaviour changes worth noting: Option now returns early when the dialog is cancelled and only repaints on acceptance. Option still passes F.FProj.get() without checking for null, unlike Setting. ExecuteOptionForm must accept a null project, and that needs checking. StartInstallTracking keeps its early return when tracking has already started, when Config is missing, when Config->InstallTracked is set, or when CurrentBrand().SkipInstallChecks is true.

Tests should check that Crop, Setting, Option and About each reach their dialog in a default build. They should also check that Option does not repaint when the dialog is cancelled. For install tracking, a second call must not start a second thread, and no thread may be created when Config is null, when tracking is already recorded, or when the brand skips install checks.